On a screen scaled by a fraction such as 1.25 or 1.75, the main window loses some of its one-pixel lines. The line between the two buttons and the top and bottom edges of the output box can vanish entirely, so the window looks broken. The same could happen to the other boxes or to the line in the Help window. Every line and every box edge should be drawn at any display scale. There should also be a test that fails whenever one of these lines or edges goes missing, so the problem cannot return unnoticed.

The test suite checks each window's layout in twips and checks that labels keep their lines, but it never looks at the pixels actually painted. That is why a missing line goes unnoticed. On a fractional scale, the main window's client area starts below a menu bar whose logical height is whatever `menuBar()->sizeHint()` reports. When that height times the device pixel ratio is not a whole number, everything under the menu bar sits between device pixels. A one-pixel horizontal line can then round to nothing, and a box's edge can be covered by its own interior fill.

The fix belongs in Form1. I'll pick a menu bar height that is a whole number of device pixels by stepping the height up a little until height times ratio is close to an integer. I'll give up after a few tries. The menu bar then gets that fixed height, and the window resizes by it instead of by the raw size hint. I could instead thicken the lines or nudge each control, but that treats symptoms control by control and changes the design's measurements. Aligning the one offset that shifts the whole client area keeps the twips layout tests valid. I'm not sure the Help window has the same menu bar offset. Its line probably lands on whole pixels for a different reason, or it may not. That is why the test should cover it too rather than me assuming.

The test needs a way to read the grabbed window at any scale. `grab().toImage()` returns an image whose `devicePixelRatio` is the screen's, so one logical pixel covers one or more device pixels, and on a fractional scale it partly overlaps some of them. A small helper will collect the colours of every device pixel overlapping a logical point. It runs from `qFloor(p * scale)` up to but not including `qCeil((p + 1) * scale)`, which needs `QtMath`. At scale 1 the helper returns exactly one pixel, so the test behaves the same on ordinary screens.

Lines and boxes need different checks. For an `HLine` frame such as Line1, the middle of the top row should include the frame's foreground colour. For a box such as Text1, UniText1 or Shape1, I'll sample the inside four pixels in from the top-left corner and the window background two pixels above the top edge. Then, at the middle of each of the four edges, at least one overlapping pixel must differ from both of those colours. `r.bottom()` and `r.right()` are the last pixels inside the rectangle, so they hit the edge itself. This does not depend on each edge's exact colour, which varies with the style. It only requires that something distinct is drawn there. `QVERIFY2` with the edge's name makes a failure say which edge is missing.

The cases are data-driven. There is one row per Form1 control and a "Help Line1" row that first chooses `mnuhelppage` and then grabs the Help window. The existing cleanup already tears down the About and Help windows. The test only sees the scale of whatever screen it runs on, so it is worth running under a fractional scale factor as well as at 1.

While I'm in the private section, I'll put the bodies of the one-line helpers `choose`, `about` and `help` on separate lines to match the formatting elsewhere. This is layout only, with no change in behaviour.